The VM now runs a faster form of each function's code, in which short runs of instructions may execute as one step. Its observable behaviour must not change. A jump into the middle of such a run has to start exactly at its target. A run cut off by the end of the code has to stop quietly, as the plain instructions would. Type errors inside a run must be reported at the failing operator's line. A function replaced by a native while it is running has to go on in its new code. The VM tests should pin all of this down.

The machine's loop now works on a decoded form of each function's code. In that form, sequences such as PUSHLOC k, GET, PUSHINT b, ADD, or PUSHINT, compare, JZ, can run as one fused step. The loop's own comment makes the promise: a run is taken whole only when none of its instructions could fail, and otherwise its first instruction goes alone through its own path. The existing VM tests check each instruction on its own. That fusion is invisible to the program is not yet pinned down, so I want tests aimed at the points where it could show.

The first risk is a jump that lands inside a run. I build code where the function entry pushes 100 and jumps to address 4. Addresses 2 through 5 are Loc(0), GET, Int(5), ADD, which DecodeLocal would turn into a LOCINTOP at address 2. Entering at PUSHINT must add 5 to the 100, giving 105, and must not touch local 0, which is 1. That passes only if every address keeps its own decoded entry, so a jump never lands on the fused run's head.

The second risk is a run that reaches past the end of the code. gsCodeView returns opcode -1 beyond the size, so Loc(0), GET at the very end decodes as LOCVAL and then falls off. The plain behaviour for running off the end is a result of UNKNOWN with no report. I check that the return code is UNKNOWN and the report list stays empty, so the fused path ends the same way the plain fetch does.

The third risk is a run whose operands are not ints. I store 1.5f in local 0 and then run local-op-constant (GET, PUSHINT 1, SHL) and constant-op-local (PUSHINT 1, Loc, GET, AND). Both must fail with BADARGTYPE and a NUL result. I give each address its own line, and expect exactly one report, on line 7. Line 7 belongs to address 6, the operator, not the run's first address. This catches a fused path that reports from its start address, or one that half-executes and reports twice.

The fourth risk is stale decoded code. A native may redefine functions, including the one currently running, and the loop says it reads the function record again after Step. NativeRedefine replaces "main" with six NOPs, then POP, Int(2), Loc(0), GET, ADD, RET, so that code resuming after the native call returns 2 plus local 0. It also replaces "g" to return 20. The six NOPs assume the old call sequence ends at address 6, which depends on how CallFn expands. I need to check that the count matches CallFn(redefine, 0), or the resume point will be wrong. Before calling main, I run g once so its decoded form exists and could go stale. Then I expect exactly one redefinition and a result of 12, meaning the old g's 10 stored in the local plus 2 from the new main. A later call to g must return 20, and there must be no reports.

These are all tests in the VM test file, placed before the call-stack reports section. They rely on the existing Define, Native, Fn, Cat, CallFn and RunCode helpers and on GsDefine taking an environment. I should confirm that GsDefine accepts *vm->m_env and that GsFnShape exposes lines. The tests should pass under both threaded and switch dispatch, and with GS_CHECKED, since each of those builds uses the same decoded form.